Tests for the grid table let any message box pop up without saying how it should be answered. A box that nobody expected therefore goes unnoticed. Every test that provokes a message should state its answer up front, so an unplanned box shows up as a failure.

In the commit test, a typed value that breaks the column's type or limits produces a box, and the test then checks `boxes()` for its title and text. The combo-box test works the same way: it types 'x' into a column with limits of 0 to 10 and expects exactly one box titled "MSFlexGrid / Spalte I2". Neither test says what the box should be answered with. The other tests are being tightened so that each expected box has a queued answer, for example `dialogs->msgAnswers = {MsgResult::OK}`, and probably the dialog fake will soon treat an unanswered box as an error. These two tests have to follow.

I queue `answer(MsgResult::OK)` right before the key press that triggers the box, not once for the whole fixture. In the table-driven commit test, I queue it only when `c.message` is non-empty. The cases that expect no box stay unanswered, so an unexpected box in those cases would surface. The existing count and title checks remain what the tests pin down.